The start list editor labels the three free columns Info1 to Info3 with fixed titles. The race day lets the operator name those fields, for example "Club" or "Team". The editor's column headings should show the names the operator chose, just as the results lists do.

Right now StartListModel::headerData takes the horizontal section and returns a translated listFieldTitle for that ListField. Every column, the Info ones included, gets the static title from the field table. The race day settings now hold per-field titles for Info1..Info3, and the results heading already asks infoTitle for those columns. The editor stays on the generic names, so the grid and the printed results would name the same field in two different ways.

I plan to put the same check into headerData. For the display role, a section from ListField::Info1 through ListField::Info3 returns infoTitle of its 1-based index, and every other column keeps the translated title. That matches how resultColumnHeading maps its columns, so both places read from one source. What infoTitle returns when the operator left a name empty still needs a look. It should probably fall back to a sensible default rather than leave the header blank. The existing bounds guard already rejects vertical headers and sections out of range. After the event dialog is accepted, the header may also need a refresh so the new names show at once. A test should set an Info name and check the model's header for that column, and also check that non-Info columns keep their titles.